When the Henry turnstile loses its connection, the status line and error log show only the error number and description. They do not say which address and port failed, or which settings keys hold them. A release that was lost in the failure is not named either. Operators need to see the place (host:port plus the settings behind it) and which person's release did not arrive, so the Henry driver should report both, as the other turnstile drivers are being made to.

Today `start()` reads the host from `HenryAddress` and the port text from `HenryPort`, but it tells the base device nothing about them. `WinsockHenry_Error` builds "Erro henry 8x …" from the clock, the number and the description. It reports that text once per outage and emits it raw on the status line. `release()` ignores its `ReleaseRequest`, so the link cannot know whose release it was carrying when the connection drops.

I'll call `setPlace` at the start of `start()`, before the port is validated, so even a bad port has a place. It takes the host, a colon and the trimmed written port, plus the two setting keys, so the registry can append the key/section/ini reference the way the registry test expects. `release()` will pass `request.personCode` through `m_link.deliver` with an empty second argument. The error text then gets `m_link.lostRelease()` appended, and the emitted status goes through `placed()`. I'm keeping `reportError` on the bare text and not wrapping it in `placed()`, because the registry test shows the place being added to reported errors on that side. Wrapping here would probably double it. Tecnibra and Toletus get the same treatment, so the drivers stay consistent.

The tests should pin down three things. A device error carries the place suffix exactly once in the error log. The status text shows the place. A release that is lost while in flight shows up in the failure text with the person's code.